The drawing primitives have two nearly identical data-driven tests. The main primitives table renders on a surface nine pixels wide, while the extreme-argument cases (INT_MIN/INT_MAX coordinates, huge radii, rectangles spanning the whole int range) live in a separate test on a surface only four pixels wide. Each test has its own if/else chain naming the primitives, and only one of them can dispatch `fillellipse`. Adding a primitive means editing both chains, and the narrow surface hides how far clipped shapes actually reach. I want one table, on one surface, with one way to run an operation.

Today `primitivesSetExpectedPixels` builds an `ImageProcess` with the arguments 8, 9, 3, 0 and dispatches through a chain that knows hline, vline, rect, fillrect, line, circle and fillcircle. `extremeArgumentsStayOnTheSurface` builds one with 8, 4, 3, 0 and has its own chain over a slightly different set that includes fillellipse but not vline. Both chains end in `QFAIL("unknown operation")`, and both end by comparing `render(surface)` with the expected string. The expected strings show nine columns and three rows in the first test and four columns and three rows in the second. Apart from the surface and the set of names they accept, the two tests do the same thing.

The cost is not only duplication. On a four-pixel-wide surface, a line or span that should run to the right edge shows up as only a few `#` characters. That makes it hard to tell whether clipping stops at the edge or somewhere before it. I want the extreme cases to run under the same conditions as the ordinary ones.

My plan is to move the dispatch into a free function next to `fromRows`. It takes the surface, the operation name and the argument list, and covers the union of both chains, so fillellipse becomes available to every row. It cannot call `QFAIL`, because that macro returns from the enclosing function, so it returns false for an unknown name. The test then wraps it in `QVERIFY`, and a misspelled row still fails loudly. The extreme rows go straight into `primitivesSetExpectedPixels_data` under a comment, and the separate test and its data function go away. I prefer this to keeping two tests that share the helper, because the extreme rows need no other setup.

Every extreme expectation has to be rewritten for nine columns, and I need to reason through each one rather than pad the old strings:
- The horizontal line from INT_MIN to INT_MAX at row 1 fills all of row 1.
- The steep line at x 2 marks column 2 on every row.
- The diagonal from minus a billion to a billion passes through (0,0), (1,1) and (2,2).
- The huge fillcircle and the huge fillellipse cover everything.
- The circle with radius one billion misses the surface entirely.
- The fillrect starting at INT_MIN with INT_MAX size ends just short of the surface and draws nothing.
- The fillrect from -5,-5 with height 7 covers rows 0 and 1 across the full width.
- The outline starting at (2,1) shows its top edge from column 2 to the right edge and its left edge dropping down column 2.
- The hline row fills row 2.

I am renaming that last row to "span of INT_MAX length", so it is not confused with the line cases.

In the clipping code, `span` and `column` repeat the same clamp-and-loop logic, one per axis. I am folding them into a single routine with a vertical flag, and keeping `span` and `column` as thin wrappers so their callers stay unchanged. The risk there is swapping the axes: testing the fixed coordinate against the wrong clip bounds, or passing x and y to `setPixel` in the wrong order.

The merged table is what pins that down. The existing hline and vline rows exercise both orientations on the wider surface. The extreme fillrect and rect rows drive long clipped runs in both directions, with qint64 endpoints that would overflow as int. A regression in either axis, or a walk past the right or bottom edge, should now show up as a wrong render string rather than slipping through on a narrow surface.